The video navigation bar needs two fixes. When playback time advances, the seek thumb should repaint only the strip of track it actually crosses, not the whole bar or track. The volume slider should be draggable. While a drag is in progress it should follow the pointer, clamped to empty and full, and volume updates echoed back by the engine should not pull it around. If a drag ends at zero, the sound button should restore the volume that was set before the drag silenced it.

The seek thumb is probably redrawn more broadly than it needs to be, and volume changes made by dragging probably do not interact well with the engine's own updates. I want tests that state both behaviours exactly. For the thumb, I move from time 0 to 30000 ms. That keeps the seconds digits at "00", so the only redraw comes from the thumb. The first change rectangle should start at the track's left edge, where the old thumb sat. It should end at the new thumb's right edge, which is the centre minus half the 10-pixel width, plus 10. That edge must lie short of the track's right end. The first two bounds lock the rectangle to old-to-new coverage, and the third rules out a whole-track repaint.

The volume track runs from 932 to 992. The thumb is 10 wide, so the usable travel is 50 pixels, and at 0.6 the thumb sits at 5 + round(50 × 0.6 + 932). A button-down there must be handled, and a 10-pixel move must produce 0.8. A SetVolume(0.1) during the drag is the engine echoing, so it has to be ignored rather than repositioning the thumb. Moving far to the right clamps to 1.0, and releasing left of the track clamps to 0.0 and lets go of the mouse.

There is one more edge case. A drag down to zero acts like a mute. The sound button should then bring back the volume known before the drag, 0.6. It must not bring back 0, and it must not bring back the ignored 0.1 echo. I hit that button at DigitsEnd() + 20. The bar's drag handling, its clamping, the echo suppression and the remembered pre-mute volume all still need a look so they match these expectations.